After an access violation, the lab's report lists seven groups of facts but does not say where the kept minidump is. Add a group to the report that names the minidump file, so a reader can open it straight from the log. The test should check that the file exists.

The test helper ExpectGeneralGroups walks the general groups of the log. It checks that each rule matches the longest line, and it ends by expecting exactly seven groups. The report does not yet name the minidump kept beside the log. So a reader of the report cannot tell which dump belongs to this crash. I want an eighth group whose first item, 8.1, gives the dump's full path. Keeping it in its own group, after the seven groups of facts, leaves the existing item numbers unchanged. Folding it into an earlier group would renumber those items.

In AnAccessViolationInTheMainThreadLeavesACompleteReport I pin two things. The path must start with the scratch directory's "lab_", then the ID from item 2.7, then "_", which ties the dump to the log and the ID. The time part of the name varies, so I match only the prefix with rfind at position 0. The file must also really exist, which I check with GetFileAttributesA. The group count in the helper goes from seven to eight.